When updating a booking's calendar appointment fails after the appointment has already been found (for example, another client changed it or the server errored), the sync goes on to create a new appointment. The booking then shows twice in every calendar client. It should not be duplicated.

Today DuplicateAppointment counts progress in erl and, on any exception, only reports the error and returns false. The caller probably reads false as "no appointment exists" and calls NewAppointment, which builds a second appointment for the same booking. The cause is that the boolean cannot tell "not there" apart from "there, but the update failed". Returning a tri-state would mean touching every caller. Instead I remember, in a member m_updateFailed, the BillingInformation marker of a booking whose failure happened at erl of 5 or more, which I take to be past the point where the existing appointment was located. NewAppointment then refuses, once, a booking with that same marker.

Edge cases: DuplicateAppointment clears the member on entry, so a stale marker never carries over to the next booking. NewAppointment clears it when it is used. An empty marker never matches. A failure before erl 5 still lets a new appointment be made.

Tests should cover four things. A failure after the appointment is found stops the duplicate. An early failure still creates one. Another booking is unaffected. A second attempt for the same booking works normally.